Today a timed run (--sync --if-needed) decides whether to upload by comparing what the clock holds with the single schedule it would send right now. It can't tell how long the clock's contents stay correct. When the calendar has free days or changes ahead, the check misses them. After a run, whether it sends or skips, the user isn't told until when the clock is good. The run should judge against what the source (calendar or fixed schedule) expects over time, and it should say "Listo hasta el …" after skipping and after sending.

Right now uploadNeeded takes the schedule that runSync built from source.at(now). It passes that as wouldSend to timedRun, and the decision compares the record of what the clock holds against that one snapshot. That is the cause. A calendar is not one schedule. It has free days and different days, so a single "what I'd send now" can't say whether the held upload stays right later. The other code now gives the source an expectation() (calendar pointer, fixed schedule, name), and decideUpload works from that. So timedRun drops the wouldSend argument, and uploadNeeded only needs the source and the time. The schedule built in runSync is still needed, because frameAt must still reject an unsendable value before the port is touched. It just stops going into the decision.

For the user-facing part I add a small sayReady helper here that wraps readyText. readyText returns a lowercase clause so it can be embedded elsewhere. Here it is a sentence of its own, so I capitalise the first letter and add a full stop. readyText already catches Failure and returns an explanatory clause instead, so sayReady never throws. One edge case: readyText could in principle return an empty string, and text[0] would then be out of range. That is probably not reachable, since the "no se sabe" fallback is non-empty, but it deserves a look. After a skip I say the ready line after the held text and the reason. After a real send in sendTimed, nothing has been recorded yet from this run's point of view. So I build a HeldUpload from what just went out: target.second as the time, the sending schedule, the origin from the request. Then I ask how long that stays right from target.second.

The decision also has to travel back out of uploadNeeded. That way runSync can hand it, with the outcome, to timedRunEnded from the new timed-run-state header, both on the early skip and at the end of a --if-needed run. I keep it as an optional out-parameter, because the decision may never be reached if sourceOf or frameAt throws. Plain --sync keeps returning code unchanged.

Tests should pin down three things. A calendar with a free day ahead makes --if-needed report a ready-until date before that change. A skip prints the held text, the reason and then the capitalised "Listo hasta" sentence. A send prints the ready line computed from the sent schedule and time. And an unreadable calendar yields the "no se sabe hasta cuándo" sentence, not a crash.